The command-line tool's messages are still English-only. Error prefixes like "line " or "input " and the per-column help text in the columns listing ignore the user's language, while other parts of the program are being translated. These strings should go through translation like the rest.

Today putMessage writes "glyphbox-cli: " and then a literal "line " or "input " prefix, picked by origin.kind, before the number and the quoted text. columnsHelp prints each entry in kColumns, plus the k819Group entry, with its raw help string. None of that passes through the i18n layer, which the search pattern errors now use via tr and format. So a translated build would still show these pieces in English. The fix is to wrap the two prefixes, and each help string, in i18n::tr, keeping them as lookup keys in the same English text. The help fields are string_views and tr is called here with .data(), which is only right if those views end in a null terminator. They probably point at string literals, but I should check how kColumns is defined.

putMessage writes into a buffer sized up front, so a translated prefix longer than the English one could overrun it. I need to look at how that size is worked out. A test should pin down that the English output stays byte-for-byte the same, and that a stub translation swaps in both the prefix and the column help.